Minimising the application window sometimes sends the "window minimised" notification more than once. Some window systems report several state changes on the way to minimised. Handlers such as hide-to-tray should run exactly once for each real minimise, not repeatedly.

Right now, eventFilter sees each WindowStateChange on m_window and casts it to QWindowStateChangeEvent. It queues the minimised notification whenever the current windowState() includes Qt::WindowMinimized and the event's oldState() does not. That relies on oldState() being accurate. When the window system delivers several state changes during one minimise, more than one of them can report an old state without the minimised bit, so the queued handler fires more than once. Comparing against the event's own view of the previous state is the weak point.

I'd rather track what the filter itself last saw. A bool m_minimised member, default false, gets updated on every state change. The notification fires only on a false-to-true transition. Restoring clears the flag, so the next minimise notifies again. With this, the QWindowStateChangeEvent include and cast go away. A test should feed repeated minimised state changes and expect one notification, then restore, minimise again, and expect a second.